The test suite has grown repetitive. Several files carry their own copies of helpers, and some tests check things that other tests already cover or that follow from the language itself. In the settings tests I want the language-list case to live with the stored-value checks and the redundant assertions gone. The suite should stay as strict as it is now, but be smaller and easier to read.

`LanguageListsOfOneAndOfNoSupportedTag` stands alone and checks two things. A stored `ja-JP` comes back as a one-element list. A list of `en-GB, xx-XX` falls back to the default four languages. The first is really about honouring what was stored, so it belongs in `StoredValuesAreHonouredIncludingFalseAndEmpty`, next to the false-and-empty cases. There it reads `Other.conf` through `open(other)` so it does not disturb the file that test already wrote. I keep the point visible with a comment: a single supported tag is a list, not a string. The unsupported-tag fallback goes with it. Before dropping it I still need to confirm that another test covers unsupported or partly supported tags, so the fallback stays pinned somewhere.

In `OptionsComeFromTheCurrentSettings`, the tail calls `setDeskew(true)` and then checks that the earlier `options` still has deskew false while a fresh `makeOptions()` has it true. That holds only if `makeOptions` returns a plain value copy, and then the check adds little beyond the field-by-field assertions above it. I should still glance at `makeOptions` to be sure nothing shares state before I remove it. The rest of that test stays as it is.